Plug-ins can only be built with MinGW today. The loader cannot tell a plug-in built with Visual Studio or clang-cl apart from a MinGW one, so it cannot refuse a mismatched build or serve it correctly. Plug-ins built with either toolchain should load, and the loader should know which C++ ABI each one uses before it calls into it.

This SDK header already picks the export attribute and the warning for Squirrel functions the game lacks, but nothing in it says which C++ ABI the compiler targets. The interface hands std::string, std::vector and std::function across the boundary, and their layout and name mangling differ between Microsoft's ABI and the Itanium ABI of MinGW-w64's GCC. So the loader has to learn a plug-in's ABI from its file, ahead of calling getPlugin. I define HXZA_CXX_ABI here as "msvc" under _MSC_VER, which covers Visual Studio, clang-cl and clang in MSVC mode, and as "gnu" otherwise. I also name both values as macros so the loader can compare against the same strings. I key on _MSC_VER rather than _WIN32 because MinGW targets Windows as well.

Plugin.h's HXZA_PLUGIN_ENTRY then emits an exported char array holding the value, and the loader probably reads it from the file. The loader also needs exports under MSVC mangled names. The export test should check that every C++ export has an MSVC twin leading to the same function, except those taking Microsoft std objects.